The sample industry that the firm-result tests build on now has three markets instead of two. The scorecard tests still point at row positions worked out for two markets. Each extra market adds one row under value shares and one under sales, so every row from the sales title down now sits lower, and the checks read the wrong cells. The tests need to point at the same scorecard lines as before under the three-market layout, so they keep checking net contribution, brand contribution, indexes, stock and dashes. The expected values stay the same.

The scorecard tests in this fixture address cells by literal row and column offsets from the table origin. A comment at the top maps each row for the two-market case. Row 0 is the title, 2 is the shares title, 3 is the total, 4 and 5 are M1 and M2, 6 is the sales title, 7 to 9 are the sales rows, 10 is the contribution title, then 11 CBM, 12 CAM, 13 NC, 14 cumulative NC, 15 the stock title, 16 SPI, 17 RMI and 18 cumulative RMI. Columns 6 to 10 hold last period, this period, change, index and growth. The sample now has a third market, as the newsletter, brand and cumulative-result tests now assume. So these offsets are out of date.

The scorecard grows by one share row and one sales row for each market. Rows 0 to 5 stay where they are. M3's share takes row 6. The sales title moves to 7 and the sales block runs 8 to 11, which is the total plus three markets. Everything below moves down by two: the contribution title goes to 12, CBM to 13, CAM to 14, NC to 15, cumulative NC to 16, the stock title to 17, SPI to 18, RMI to 19 and cumulative RMI to 20. The columns do not change. I rewrite the comment first so the map matches, then shift each row index by the same rule.

In the comparison test that means NC at 15, CBM at 13, CAM at 14, SPI at 18 and the all-dash RMI row at 19. M1's value share stays at row 4 with "25.0%". The two FontColour checks also use origin-plus-row arithmetic, so they need the same shift: black on the NC index and red on the CBM index. The expected strings stay the same, because the test sets the firm's figures itself. In the period-zero test the NC cell moves from 13 to 15. The header row 1 keeps "This period" in column 7 and blanks in 6, 8, 9 and 10.

The market-without-brands test empties market 2 with SetBrandCount(3, 2, 0). M2's share stays at row 5, but M2's sales move from 9 to 10, since M3's share row now sits above the sales block. I fix the comment above the test to match. The negative check at origin + 4 looks at M1's share, so it stays the same.

I could compute the rows from the market count, or look up rows by label, so that the next change to the fixture does not break these tests. I keep the literal offsets on purpose. They pin the exact scorecard layout, and a helper that reuses the screen's own row logic would agree with any bug in it. The header comment is what keeps the numbers readable. Updating it together with the offsets keeps the tests honest.

After the update the tests should still check that the change, index and growth columns are computed against last period and the reference, and that the index colour depends on the value. Period zero should still leave the comparison columns blank. A market with no brands should show dashes across all five columns in both its share row and its sales row. Other tests that hard-code two-market positions are probably affected in the same way. The newsletter, brand, R&D and cumulative-result tests are already being moved to the new layout, and anything else tied to the sample's shape still needs a look.